Tags for the file list are now filled in on background reader threads, so the window shows names at once and the tags arrive later. Commands that walk rows, and the code page detection, assume every record is already read and that nothing else touches the records while they work. They need to wait for the rows they use to be read first, showing progress while the window takes no other input. Escape should let the user give up, and then the command should not run at all. Without this, commands work on unread or changing records.

Today RunBatch takes a work function, shows a busy cursor and a progress bar, runs the work, and sends its log lines to the Log page. It takes for granted that the records it walks are complete. With reads moving to reader threads that no longer holds. A command may reach a row whose tags have not arrived, and a reader thread may still be writing a record while the command changes it. So every command that needs rows has to first make sure those rows are read, and then has to own the records outright.

I am adding a ReadRows step on the context. It calls the model's ReadRows with a progress callback. The bar appears on the first callback with range 0 to max(total, 1), and is hidden afterwards only if it was shown. Between steps I process events with WaitForMoreEvents so the window repaints while the readers work. The callback returns false once the user cancels, and that is how a give-up reaches the model. I would rather not disable widgets one by one, so an application-wide event filter, held for the length of the read, swallows key, shortcut, mouse, wheel, context menu and drop events. Escape is the only key that counts, and it sets the cancelled flag. Blocking the UI this way matches what happens while a command runs.

RunBatch gets an overload that takes the rows to read first. If the user gives up, it returns an empty TBatchResult and the work never runs. The plain RunBatch now calls model_.SettleReads() before it starts, so no reader is still touching the records when the work begins. The header declares the work type as TBatchWork. The detect handler in the main form is not a batch, so it calls ReadRows and SettleReads itself before it ranks sources. Callers of RunBatch that need rows probably have to move to the new overload, and that still needs a look.

Tests should check several things. A command must not start when Escape is pressed during the read. Input other than Escape must be eaten while reading is under way. The progress bar must be gone afterwards. A read-first batch must see every target row loaded.